The fixture generator's formatting does not match the style the rest of the code base is moving to. Functions open their brace on a separate line. Braced initialisers carry a space before the brace, as in `Null {}`. The long table of column types packs three entries per line, which pushes lines past the usual width. The same holds for the call that builds the answer sheet.

This should be brought in line with the common formatter style so that future edits produce clean, minimal diffs. The files the tool generates must stay exactly the same, byte for byte.

Right now this program takes one output folder. For each stream version in the list 100, 199, 200, 229, 230, 248, 249, 250, 251 and 300 it writes two files: an `answers-v<version>.ans` sheet built by `AnswerSheet`, and a `types-v<version>.ans` sheet built by `AllTypes`. Both are serialised with `WriteSheet`. `AllTypes` walks a fixed table of type names paired with sample values and makes one field per entry. It gives String and FixedChar a size of 10 and all other fields 0. It adds a descending index named "i1" and three records with statuses 1, 3 and 2. The first record also carries an older version with status 0. None of that should move.

The problem is purely layout. The opening braces of `Save`, `AllTypes` and `main` sit on their own lines. `Null {}`, `SheetVersion {0, row}` and `std::int64_t {-3}` put a space before the brace. The column table was hand-aligned into three entries per line, which overruns the line width. The `AnswerSheet` call inside the loop is also too long. The writer and the test files have the same habits, and short `if` bodies there sit on separate lines. So this is one style pass over several files, not a local tidy-up.

I want the output to be exactly what the formatter produces, not a hand edit that approximates it. Otherwise the next automatic run would churn the same lines again. One consequence is that the column table can't keep its aligned grid. The formatter won't preserve that alignment, so I'll let it put one entry per line. That is longer, but adding or removing a type then touches a single line, and the grid never has to be realigned. The `Sheet answers =` line gets broken after the equals sign, and the `ofstream::write` call in `Save` gets wrapped onto two lines. The function signatures take attached braces.

The delicate parts are the literals. The table holds "Ответ" and the `AnswerSheet` call holds "четыре", so the file has to keep its encoding untouched. The "\x01\x02" escape and the 300-character string must come through unchanged. The order of the table entries matters, because fields and row values are pushed in that order and the readers check positions. Reflowing must not reorder anything, and it must not drop the trailing comma after the last entry. The version list and the size rule stay as they are.

Alongside this file I'll run the same formatting over the sheet writer, including `FormOf`, `AsDouble`, `Record`, `WriteValue` and `WriteSheet`, and over the version and failure tests. That keeps the project consistent in a single pass. In those files the one-line `if` bodies and the builder chain in `FieldEntry` will reflow too. Again, no logic may change. For example, the `sheet.version >= 250` and `>= 251` guards must stay identical.

Since behaviour should be untouched, I don't need a new test. The check is that running the generator before and after into two folders gives byte-identical `.ans` files for every version. It also helps that the existing parameterised `VersionTest` over the same ten versions, plus the example-stream load test, keep passing. Their byte tables have only been rewrapped, so their contents and order must be verified to be the same.